The live-browse tests register every disk under the index name "idx0", which contains no underscore. On VMware, the default hypervisor, real index names look like "scsi0-0-vm01_0.img". The disk layout cuts such a name at its last '_' to make the guest's disk ids, but the disk's extents are sent and looked up under the whole name. Because of "idx0", the tests cannot tell the two names apart, so extents, log lines or prefetch entries could be filed under the cut name without any test failing. The tests should use a realistic name and pin which name goes where.

Today every test in this file calls addDiskForLVMProcessing with "idx0" as the index name. It then reads the walked extents back from walk.extents["idx0"], searches the log for "disk [idx0]", and expects "idx0" as the F_diskName of the reloaded prefetch entry. That is consistent, but it proves less than it seems. Cutting "idx0" at its last '_' leaves it unchanged, so the tests would pass whether the metadata walk keys things by the whole index name or by the cut one. Those are the two names a VMware disk actually has: the cut for the guest's disk ids, the whole name for everything sent and looked up as extents.

The risk is a silent mismatch. If the walk ever files extents under the cut name, the extents map holds them under a key that the backup side never asks for. The MFT and directory-index extents would then be lost with no error, and nothing in the current tests would notice. I want the tests to use a name where the cut and the whole name differ, so that any mix-up shows up as a failure.

I'll introduce one constant, a realistic VMware index name "scsi0-0-vm01_0.img", and use it everywhere "idx0" is used now. That covers the main walk setup in Walk, the re-registration for the non-full-backup case, the stopped or failed walk check, and the prefetch save, reload and merge test, including the hand-built extents map and the expected F_diskName. A single constant is better than sprinkling the literal, because the comment on it can explain why the underscore matters. Otherwise a later reader could "simplify" it back to something like "idx0".

Swapping the name alone only shows that lookup by the whole name works. It does not show that nothing was also filed under the cut name. So in the main walk test I'll also require that walk.extents holds exactly one entry. And I'll check that GetLVMDisks()[0].files[0].indexDirName is "scsi0-0-vm01". That pins both halves of the rule: the guest's disk ids keep the cut, and the extents stay under the whole name. The two log lines, "$MFT extents newly discovered for disk [...]" and "$MFT and DIRECTORY IDX extents newly discovered for disk [...]", are built from the constant, so the log also has to report the whole name.

The "unmapped" and "other" entries in the prefetch test stay as they are. They stand for disks that are not registered, and whatever merging rule applies to them does not depend on the underscore. The checks on the non-full-backup path stay the same: with an empty map and mIsFullBackup false, the map must still come back empty, whatever the name.

If the production code currently keys by the cut name, these tests will fail and show it. That probably needs a look in the layout or metadata-processing code, and a fix there in the same change. There is a related lab change that adds a failback job option and a SampleVMGuid helper, but it does not touch how index names are keyed. For this file, what the tests must pin down is this: the extents map key, the log text and the prefetch disk name all use the full index name, the map has no second entry under the cut name, and indexDirName alone carries the name cut at the last '_'.